Today the results list cannot tell when two rows of a duplicate group are really two names for the same file data, as with hard links. A user who deletes "all but one" of such a group frees no space. They may also believe they removed a redundant copy when the data was only ever stored once. Each file row should carry the identity of the file as scanned, and rows naming the same data within a group should be marked. The interface and the command line can then warn or act accordingly.

Right now a TSearchResult file row holds only a selected flag, its kind, text, count, group, size, the two times and a path. Nothing says which underlying file it points to. BuildResultRows sorts each group's members and emits a header plus file rows. Two hard links in one group therefore look exactly like two independent copies. I want each row to keep the FileIdentity of the file as scanned and to carry a sharesData flag. The flag is true when another file row of the same group has the same known identity.

I set the flag while building the rows, per group, rather than making the interface or the command-line delete path compare identities later. The grouping is already done there and only the file rows of one group are in range. A small pass over the rows from the group's first row counts identities in a map keyed by FileIdentity and hashed with FileIdentityHash. Rows whose identity is not Known() must never be flagged. Otherwise every row with a missing identity would match every other one. The scanned member type has to carry the identity so FileRow can copy it in. Test helpers that build TScanResult by aggregate then need an extra brace-initialised field.

While touching this header I rename the enumerators to drop the k prefix: RowKind::Header/File and SortKey::Folder/Size/Modified/Created. Every switch and comparison using them needs updating. DisplayPath moves out to a path-text header that this header now includes. Callers probably still reach it through that include, but that needs a look. Tests should pin down three things. Two rows with equal known identities in one group are both flagged. Rows with unknown identities are not. Identical identities in different groups do not flag each other.